When `zarnc encoder` rejects a --hidden value that is not a multiple of --heads, its note claims the encoder graph splits the width into equal heads. That misleads users about what the graph computes. The note should say what is actually true, and still point to `zarnc reference` for other head counts.

The diagnostics test expects this note for `encoder --hidden 30`: "the encoder graph splits the width into equal heads". As I understand the encoder graph, it has one attention spanning the full width, and no output depends on the head count. The divisibility check is kept only as the rule of a layer with equal heads. So the note describes something the graph does not do, and it leaves the user thinking the head count changes the result. I want the note to keep the same opening ("--hidden 30 is not a multiple of --heads 4") and give the real reason. I also want it to say that only `zarnc reference` splits the width into heads and accepts other head counts.

I am not dropping the check. That would change behavior, and the graph-stage error "Graph: invalid encoder dimensions" stays as it is. The note text has to change wherever the encoder emits it, probably in the graph-stage diagnostics code. The test should pin the exact new wording, including the backquoted command name, so the two cannot drift apart.